The reply parser's test does not yet check how the "What's new" changes text gets cleaned up. Tab characters should be dropped and line breaks should come out as CR LF. Only the update-command test checks this today, and it goes through a live local server. The text rules belong in the parser's own test, so the command test can stop spelling out the whole message.

Right now the parser test's one complete reply carries changes with escaped markup only. It expects the anchor text to come back as literal text after "What's new:\r\n". The tab and line-ending behaviour is pinned by the CUpdateCommand test. That test feeds "\tA\n\tB\r\nC\t" through a socket and compares the full shown string. That couples a UI-flow test to formatting details. I would rather the command test check only that a newer version produces a message starting with the product and version. The exact text should be tested next to the parser, where it is produced.

So I fold the whitespace cases into the existing markup case instead of adding a separate row. The changes become a leading tab before A, a bare LF, a tab before B, a CR LF, then the escaped anchor and a trailing tab. The expected text is "A\r\nB\r\n" followed by the unescaped anchor. This pins three things: tabs vanish wherever they sit, a lone LF and an existing CR LF both end up as a single CR LF, and a trailing tab leaves nothing behind. I also extend the test's comment to state these rules.